In `WordPinyin`, `convert` and `readings` each carry their own copy of the same loop. It splits the input into runs of Chinese characters and other characters and reads each run. The copies can drift apart, and a fix to one can miss the other. I want one shared traversal with the current output of both kept as it is.

Today `convert` walks [from, to) itself. A non-Han character goes straight to `m_characters.append`. For a Han run it finds the run's end, calls `readRun`, then handles each character from `m_readings`: a null reading falls back to `m_characters`, otherwise it writes the optional character, the reading and a space. `readings` repeats the same scan over the whole input. It appends an empty string for non-Han characters and `ReplaceScriptG` of the reading, or of `characterReading` when the reading is null. Only what happens per character differs. I will lift the scan into a private template member function that takes two callables, one for characters outside runs and one for Han characters with their reading. Using templates instead of `std::function` lets the lambdas inline.

The walker returns where it stopped. `convert` keeps its `std::max(stopped, from)` clamp and its clamp of `to`. `readings` passes 0 and the input size. Tests should check that mixed Han and non-Han input, unread characters and the `CharactersWithPinyin` mode give the same output as before, one entry per character in `readings`.